Scenarios cannot yet cover a host saving and reopening a scene. Once the attribute page is open, nothing can throw it away and rebuild it the way a host does when it loads a saved scene. That rebuild means making each chooser anew from its stored state and the colour values its objects hold. Bugs in restoring chooser state across a reload therefore go untested. I want a "reload" scenario step that rebuilds the page with every chooser's settings, stored state and values carried over, and leaves the screen redrawn and ready for further steps.

Right now AutomationHost::Start does everything in one go. It loads the module, creates the AttributePage from host_, hooks the message listener that feeds messages_, wraps the page in a Dialog, shows it, builds the InputDriver and renders. Nothing can recreate the page later. So I'll split the page-showing part out into a private ShowPage that both Start and a new public Reload call. Start keeps making input_ once, after the page is up. I assume the driver is tied to the screen and frontend, not to the page, so Reload doesn't need to rebuild it, though that is worth confirming.

Reload first snapshots the page, because the page goes away once the dialog is closed. For each parameter it records key, label and settings, and if page_->ChooserState returns something it stores that container in the settings under FourCC("slda"). It pairs each value from Values() with its linear mark, treating a missing mark as false when the marks vector is shorter. Then it closes and resets pageDialog_, clears page_, calls ShowPage, and re-adds each spec through page_->Add. It stops with the first failure, and at the end it renders. I'm rebuilding from collected specs rather than trying to reset the existing page in place, because a host really does build fresh choosers from saved data. That is exactly the path I want exercised.

Alongside this, the parser needs a "reload" step and ScenarioRunner needs a Do for ReloadStep that forwards to host_.Reload(). A fuzz seed should reload in the middle of a scenario. A test should open a chooser, change its state and values, reload, and then check that State, GetData and the linear marks come back the same. It should also check that the message listener still records messages after the reload.